On Windows, when the output file name's last component is longer than NTFS, FAT or exFAT allow for a single name, the tool writes data to a temporary file and only fails when it tries to give it the final name. The failure should come up front and match what POSIX reports for an overlong name, so callers handle it like any other "name too long" error.

Today begin_output on Windows converts the name with windows::wide_name, sends special files to begin_in_place, and otherwise opens a temporary file (named from TEMP_PREFIX plus TEMP_RANDOM random characters) through create_file and windows::stream_of. The temporary name is short, so it always creates fine. Only at commit, when it is renamed to the final name, does the file system reject an overlong component. By then all the data has been written, and the error comes through the commit path (probably fail_commit) rather than as a creation error. The fix is to check the final name before any file exists. If its last component, counted in UTF-16 units, is longer than 255, I set errno to ENAMETOOLONG, which is what the POSIX side reports, set OutputError::CANT_CREATE, and return nullptr.

To find the component I take everything after the last backslash, forward slash or colon. The colon covers a drive-relative name like "C:name". The count is of wide characters, because the limit is in UTF-16 units and not in UTF-8 bytes. Special files skip the check because they go to begin_in_place first. Tests should cover a component of exactly 255 units, which must be accepted, and one of 256, which must fail with ENAMETOOLONG. They should also cover a name with non-ASCII characters whose UTF-8 form is over 255 bytes but which is under 255 UTF-16 units, and a long directory part followed by a short file name.